When a live frame arrives in pieces, the dispatcher can misread the part that has already come in. If a reading's bytes happen to spell "e0e0", "a2a2" or "a0aa", that text is taken for an oscilloscope record, a marker or a logger list, and the frame is lost. Separately, a stray "a0aa" arriving when no download has asked for a logger list stalls every frame after it. Partial live frames should wait intact for their remainder, and an unrequested list should never block later traffic.

In DispatchOtherHeaders, after the branch that ends with SetReadSize(1000), the code runs an else-if chain. It searches the whole buffer for "e0e0" (oscilloscope), then for the marker and logger-list headers, and only falls through to trimming when nothing matches. Those searches are made anywhere in m_text. So when the front of the buffer holds the start of a live frame that is still incomplete, a payload byte sequence such as "e0e0" is found first and steers dispatch wrongly. The logger-list branch has a second fault. Once enough text has arrived, it passes the text to m_hooks.loggerList only if that hook is set. With no hook, nothing is consumed, so the same "a0aa" matches on every later call and blocks all following frames.

I'll add a check ahead of the content searches: LiveHeaderAtFront looks for any of the kLiveKinds main or alternate headers within the first kFrontWindow + 3 characters. If one is there, the text belongs to that frame, and the only thing to apply is the idle-text bound. I'll move the existing trim (consume from the first "a0", clear past kMaxIdleText) into TrimIdleText so the new branch and the final else share it. Restricting the check to the front matters. A header buried deeper is not yet a frame start, so the other headers should still get their chance. I also want to confirm that kMaxIdleText exceeds the longest partial live frame, so the bound never clears one mid-arrival. For the missing hook, I'll clear m_text, which drops the list the way the handler would. Both new helpers need declarations in the header.

Tests should build live frames whose bytes 8 and 9 spell each of the three look-alikes, with loggerList set to null. Each one should be logged as "live2" and delivered unchanged. A stray "5a0aa5" followed by two normal frames should still deliver both.